The radio groups on the dark face cannot be used without a mouse. They show no focus, so keyboard users cannot see which group is active or which item would be picked. Screen readers also learn nothing useful: items have no names or descriptions beyond their text, and nothing is announced when the selection changes. Each group should show where the focus is, move its selection with the arrow keys, take Space as a click, and report item names, descriptions and checked-state changes to assistive technology.

Right now RadioGroup does no focus painting, and its header comment says it has no focus frame. Besides the arrow keys in keyPressEvent, the path that turns a choice into a user change is mouseReleaseEvent. It sets m_current and emits userChanged (only when the index differs) and then userClicked. setCurrentIndex sets the index from code, reports nothing, and tells no accessibility client either. I plan to move the body of the release handler into a public clickItem(index). It bounds-checks the index, then does what the release handler does now, so Space, the arrow keys and outside callers such as an accessibility press action all follow the same path as the mouse. I will not reuse setCurrentIndex for this, because it must stay silent. Both paths then call a private notifyCurrentChanged(previous). It sends a checked state-change event for the old item and the new one, skipping -1 and anything beyond the accessible child count, and it moves accessible focus to the new item when the group has focus.

The widget still takes no focus by default. When it does have focus, paintEvent draws the ring around the selected item, or around the whole widget if nothing is selected. focusIn and focusOut trigger repaints. setItemAccessibility stores parallel name and description lists. A missing or empty name falls back to the item text, and a missing description is empty. Tests should check that clickItem on the current item emits userClicked without userChanged, that clickItem ignores an index out of range, that setCurrentIndex still emits nothing, and that the name fallback works.